Every place that shows a bundled image loads it from disk and decodes it again each time. On the Discover grid, every tile builds its own copy of the same "no image" placeholder, and showing or rebuilding the grid does this once per tile. A grid of thirty tiles then pays for thirty reads, decodes and copies of one picture. Every tile should share one decoded placeholder, so that showing and rebuilding the grid reads the bundle file at most once.

Several call sites build a QImage straight from the path that pt::Bundle::main().pathForResource returns. These are the Essentials bundle-image helper, the exercise controller's bundleImage, the media page's placeholderImage, the settings header's placeholderPicture and the player artwork's blurred placeholder. Each call opens and decodes the file again. Only the player artwork keeps its result, in a function-local static, and that keeps only the blurred variant. The Discover tiles go through the Essentials helper, so each tile gets its own decoded copy. I want one shared, process-wide cache keyed by name and type, with a decode counter so tests can check it. If every site calls the cache, none needs a static of its own, and a cached QImage hands out implicitly shared copies that keep the same cacheKey. The old sites returned a null image when the path was empty, and the settings header and the player artwork passed an empty path straight to QImage. The cache has to return a null image for a missing resource too. It should probably also cache that miss rather than try again every time, though I still need to decide that.

The test stores thirty summaries, shows Discover, waits for syncs to settle and checks the grid has thirty items. It then forces a rebuild with populateWithExistingSummaries. Every visible EssentialsDiscoverCell must have a non-null artwork image, and all of those images must share a single cacheKey. The decode count may rise by one at most, because no earlier test in the same process may have filled the cache yet.